Under Wine without an X display, the Windows build of hostwnd cannot open its host window. It stops with a CreateWindowEx error and asks whether DISPLAY is set. As a result, the test harness has to keep the session's display for every Wine run, even for runs meant to have no display. hostwnd should start and receive posted messages without any display, so that display-less runs really have none.

Right now, OpenInCurrentFolder registers its class and creates a hidden WS_OVERLAPPEDWINDOW top-level window. It does this deliberately, so that PostMessage from another process finds it by its handle, as it finds the game's. Wine without an X display fails that call with error 0. We then report Failed("CreateWindowEx") plus a hint about DISPLAY. Because of this, the run preparation never unset DISPLAY under Wine. "No display" runs of the Windows build are not truly display-less, and the harness is moving to running those through a separate no-display path instead.

I'd keep the top-level window as the first choice, since it matches how the game's window behaves. Only when it fails would I create a message-only window under HWND_MESSAGE. It needs no display. Per the comment going in, posts to its four-digit handle arrive, so another process can post to it and hostwnd receives messages the same way. The handle still gets truncated to uint32_t for reporting, so nothing downstream changes. The DISPLAY hint goes away, because a failure now means both attempts failed and the hint would mislead. The file's header comment should name both kinds of window.

A test should run hostwnd under Wine with no display and check three things: the window is reported, a message posted to it is received, and the exit code comes through.